Revoking a certificate freezes the revoke dialog while the new certificate is mailed to the address book's other contacts. The user can neither see that it is waiting on the server nor cancel. The dialog should stay responsive during the mailing and allow cancelling. A cancelled revocation should neither close the box nor report success.

Today OkRevocationButtonClick has the store send the own certificate straight through services_.mailer, on the calling user-interface thread. The box then accepts as soon as the call returns, so a slow or dead mail server blocks the whole window. The send-certificate presenter is getting the same treatment. I follow that pattern rather than a one-off fix. The store writes the mails into a CertificateMailQueue, which builds them without touching the server. Only the queue's SendThrough on the mailer runs inside the ServerWait the caller passes in.

The method now returns bool. It returns false when waiting.Run reports a cancel, and then no certificateRevoked message appears and the trace does not end. With no other contacts, nothing is mailed and it returns true. Store and mailer failures still throw their logged text. The box needs a ServerWaitPanel to pass in, and it calls accept() only on true. Tests should pin down three cases: a cancel leaves the box open with no message, the empty-recipient path still succeeds, and a mailer failure still throws.